The test device helper cannot yet act as a second party on the simulated device. The simulated region now reads and writes shared_args.bin in place, so tests need to change bytes of that file while a run has it mapped, without changing its length. They also need to set power.log's contents beforehand. Separately, emptying an existing device folder fails on Windows (a drive's root under Wine) when a leftover file is read-only. Without these, the new in-place and restart behaviour cannot be tested.

The folder constructor of TestDevice lists the folder and calls fs::remove_all on each entry. On Windows a read-only file cannot be removed, so that call throws and a reused folder is never emptied. Before each remove_all I add owner_write with fs::permissions, passing an error_code I ignore. If that fails, remove_all still gets the chance to report the real problem. The header comment should say that read-only files are included.

For the region, the simulated device now writes the file in place, field by field. Rewriting the whole file with WriteSharedArgs would not model another writer well: it replaces the file rather than touching a few bytes. So PatchSharedArgs opens shared_args.bin with std::fstream in in|out|binary mode. Opening in that mode neither truncates nor creates the file. It then seeks to the offset, writes the bytes, closes, and throws std::runtime_error naming the path if the stream failed. Checking after close also catches a failed flush. A write past the end would lengthen the file; the header comment states the file keeps its length, and keeping within it is the caller's job. Opening a missing file also fails the stream, which gives a clear error.

The device's reboot handling appears to read the end of power.log and look for a last reboot line, so tests need to seed that log. WritePowerLog writes the text with WriteBytes, replacing the file. Tests should check that patched bytes are seen by the next region read and survive a later field write, and that a seeded power.log affects the outcome.